Several source and test files no longer match the project's configured automatic formatter. Examples are over-long lambdas written on one line, a vector initializer with one string per line, column alignment that has drifted, and include blocks out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. Bring these files into line with the formatter's output with no change to behaviour, so that later diffs carry only real changes and a formatting check passes cleanly.

The settings-file test builds a table of stores. Each entry has a name, a file name and lambdas to load, record, flush, reset and read a value. Two of those lambdas sit on one line, and the first runs past the column limit: the one returning the "High Roll Score" integer from NSUserDefaults, and the one calling lqGameKitRecordScore for "board". In the stale-temporary-file test, a one-line for loop writes a truncated plist into each stale name and also runs too long. The kept-names vector puts one entry per line, but the formatter wants to pack those entries into aligned columns, with the trailing comments attached to their entries. None of this changes behaviour. It is only a mismatch with the formatter's output.

I will simply apply the formatter instead of hand-tuning the layout. Hand-tuning would drift again on the next automatic run. Where the packed columns read worse, I could add formatter-off markers, but that brings in exceptions the rest of the tree does not use, so I accept the tool's layout. The comments "not mkstemp's six characters" and "another file's" must stay with the entries they describe. Every string, value and lambda body must stay byte-for-byte the same, so the same set of stale and kept names is tested.

The same pass also touches other files: the game-state tests, the UIKit text tests, a texture benchmark with reordered includes, and the tile actions. They need the same check that only whitespace and include order move. The include reordering deserves a look, in case any header depends on another being included first. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.